Several test and source files no longer match the project's formatting rules. Some `EXPECT_EQ` assertions and expressions in them run past the column limit, and a few short functions and comments are laid out differently from what the formatter produces. As long as this mismatch remains, every run of the formatter rewrites these files, and the noise hides real edits in review. I want all of these files to come out of the formatter unchanged, with no change to what the code or the tests do.

In the editing tests, three assertions sit on one overlong line each. One compares `trimmedItems(window().List1)` with a list of four names. One compares `services.messages` with the single delete question for 武田信玄. One compares `services.messages.back()` with the write-failure message for 「あい.txt」. Other files show the same kind of drift: long `EXPECT_EQ` calls in the safe-edit, undo, browsing and search tests, the `question` expression in `Form1::onDelete`, trailing comments in `ChangedElsewhere` that are aligned too far right, and small bodies such as `tellSearch` and `names` spread over several lines where the formatter would keep them on one. Nothing about behaviour is wrong.

I would rather not wrap these lines by hand in a style I prefer, because the next formatter run would just move them again. So I take the formatter's output as it is. In this file that means breaking each assertion after its first argument and putting the expected value on a continuation line aligned under it. The braced initializers keep their surrounding parentheses, because they are what stop the commas from splitting the macro's arguments. That is the one detail I must not lose while rewrapping. The Japanese string literals look shorter in an editor than they are wide, so I trust the formatter's line breaks over my own eye.

Nothing else needs to change. No expected value, message text or test name is touched, and the other files get the same formatter-only treatment. There is no new behaviour to test. The existing suite should pass exactly as before, and running the formatter again over these files should leave them untouched.